In the new-project dialog, the "Edit..." button is greyed out, so users cannot adjust the options for the project before creating it. It should work: pressing it should set the dialog aside and open the options. Also, creating a project from the dialog should keep the server validators found by the probe, so the project's download can later be checked against the server.

Right now the constructor of NewProjectDialog disables Cmd_Edit, and a comment says the options dialog's new-project mode comes with that dialog. Nothing is connected to the button. Timer_Valide_Tick calls m_store.createProject with only the project name and m_record, so the validators that ProbeResult now carries, taken from the etag and last-modified answer fields, are dropped when the project is created from the dialog. AddCommand has the same call and gets the same fix.

I want the dialog to stay ignorant of the options dialog. So Cmd_Edit's click hides the dialog and emits a new optionsRequested signal, and whoever owns both dialogs opens the options and probably shows this dialog again afterwards. Hiding instead of rejecting matters: rejected is wired to dropResult, and rejecting would throw away the probe result the user still wants. Whoever handles the signal needs a look so the dialog really comes back, or is dropped, once the options are closed. For createProject, I pass m_result.validators as the third argument. A test should check that the validators reach the stored project, and that pressing Edit hides the dialog without dropping the result.